On a family computer, the parent's 成绩记录 page needs a way to switch to another child's record. The parent also needs a way to hand the sheets in 以前的记录 (sheets that belong to no child) over to a named child. Today, clicking either kind of link on that page does nothing useful. The parent should be able to pick whose record to see and give those earlier sheets away.

PanePage::acceptNavigationRequest already catches the 错题重练 link and emits redrillRequested. It also handles the one-time data: load of a built page. Any other clicked link falls through to the default handling, so the record page's new links are never caught. The page builder now writes local-file links named with a prefix, a child id and the ".tallymoo" ending. linkedChild parses such a name back into a child id. So in the page I only check link clicks on local files, then take the file name and try each prefix in turn. On a match I emit childRecordRequested or earlierSheetsGiven and refuse the navigation.

I keep the parsing in linkedChild rather than splitting the string here, so the page writer and the reader share the constants. The new signals go in the header. The app wires them queued to form.showRecordOf and form.giveEarlierSheets. A test should click each link on a parent's record page and check that the right child's record appears or the sheets move. It should also check that an unrelated file link is not captured.